When a render has no layers and the photo is opaque, the final pass still asks the host for every tile and writes the same pixels back, which wastes time and memory. A pass that cannot change any pixel should request nothing and leave the image untouched. With transparency, the pass must still run.

ComposeTile currently builds its ComposeLayout inline. It reads the colour planes, texture step and preview flag, and under LockedParameters it reads the output options, layer count and the photo's position. Only after that does it compose. BeginPass cannot tell whether a final pass is a no-op, because that knowledge exists only inside ComposeTile. So the host is always asked for pixels, even when the output would be exactly the input. I am moving the layout construction into a const TileComposeLayout that returns the layout and reports photoPosition through an out parameter. ComposeTile can then call it after its cacheReplay and empty-rect checks, and BeginPass can reuse it too. I am doing this instead of duplicating the parameter reads in BeginPass.

In BeginPass, if there is no owner (so not a preview), passCount is zero, the photo was not resampled, and UncoveredPixelsKeepThePhoto says the layout leaves the photo as it is, then I call ValidateRect on the walked area so the host delivers nothing. The header needs TileComposer.h for ComposeLayout. The test should render a layerless preset in RGB 8 and Gray 16. It should check that the output equals the photo, with zero advanceState calls and zero bytes delivered. With a patterned transparency plane, the pass should still run, and clear pixels should come out as 0.